The debug log type sits in the app layer, yet decode, tools, the CLI, fuzzers and benchmarks all depend on it. Lower layers end up reaching upward into app just to pass a no-op log. The log should sit in a shared base layer so non-GUI code no longer depends on app.

This file is a fuzz harness. It builds a RecordFile in memory, opens it with openRecord, and passes a default-constructed, const DebugLog as noLog. Today that type comes from "app/debug_log.h" in vorax::app. openRecord's declarations in the record opener header take a const DebugLog&, so decode depends on the app layer. That direction is wrong for a decoder that the CLI and fuzzers use without the GUI. I am moving DebugLog into a base location, "base/debug_log.h", under vorax::base. I am not adding a forwarding header or a namespace alias in app, because that would keep the old dependency in place. Every user therefore has to be renamed in the same change.

For this harness the fix is just the include and the qualified type name. The behaviour stays the same: it is still a disabled, default-constructed log. Other callers need the same rename. That covers the other fuzzers, the CLI's openForCommand and sum-diff runner, the benchmarks, the sum-difference tool and its tests, RecordLoader, AppState and the frequency analysis. Code inside vorax::app that named DebugLog without a qualifier now needs base::. No new test is needed. The existing fuzz and unit builds should compile cleanly once no reference to app::DebugLog is left. I still need to check that the build target for base is linked by decode and by the fuzz targets.